The "env" envelope follower's output drifts from the expected fixture values in single precision, most visibly with slow poles near 1. The update needs to round the way the fixtures expect so tests match bit-for-bit. The per-sample loop should also avoid needlessly reloading the member state.

Right now Envelope::process computes envelope = p * envelope + (1 - p) * level in float on the member field, and writes it to out[i] every sample. Mathematically that equals p * (envelope - level) + level. But the float rounding differs. When p is close to 1, 1 - p is small, and the two products are summed with different error. So slow release or attack poles accumulate a different result from what the fixtures were generated with. I'll switch to the p * (env - level) + level form, which rounds as the fixtures expect. I'll document the equivalence and why it matters in the class comment.

I'll also hoist envelope into a local for the loop and write it back at the end. Writing through out, a float pointer, could alias the member, which forces a reload each iteration. The attack/release selection on level > env is unchanged. A test should drive a slow pole, such as a release near 1, over many samples and compare exactly against the fixture output. It should also check that state carries across consecutive blocks.